The fake printer control that the host's tests and benchmarks load answers every call by searching its results object afresh. Each call walks the "fail" list, then the "throw" list, then looks the member up in the whole object. String answers are also converted from UTF-8 to UTF-16 every time. In a benchmark, that bookkeeping inside the fake weighs on the numbers being measured. The fake should answer repeated calls without redoing this work. It must behave exactly as before: failures, throws, fallbacks, sleeps and missing members, and changes to its results must still take effect.

Today the results live in a public Json::Value that anyone can edit. Fails iterates results["fail"] on every call and compares each string entry with the member name. Record does the same over results["throw"] before it sleeps or records. OutVariant, OutText, OutBool and OutLong then look the member up in the object. OutText runs Utf8ToUtf16 on the string each time. readBase64 asks isMember to decide whether a "bytes:N" path should be synthesized. None of this is costly once, but a benchmark that drives thousands of calls through the fake is partly measuring the fake's own lookups.

The results only change between calls, so I want to build an index of them once and reuse it. The index holds the list of failing names and the list of throwing names. It also maps each member name to its Json::Value plus the UTF-16 text when the value is a string. The catch is invalidation. A public field can be mutated behind my back, so I make the storage private as m_results and hand it out through an accessor that clears m_indexed before returning the reference. The next Fails, Record or result lookup rebuilds lazily. I prefer this over an explicit "reindex" call because callers cannot forget it. The header comment has to say plainly that changes must go through the accessor each time. A reference kept across calls and edited later would leave a stale index.

The map is keyed by std::string_view into the member names of m_results, and it points at the values there. jsoncpp keeps its object members in a std::map, so those nodes stay put while nothing is inserted or erased. Any insertion goes through the accessor and resets the index, so the views are rebuilt before they can be read again. Index only iterates when m_results is an object. It reads "fail" and "throw" through a const reference, so reading them never inserts a member. Non-string entries in those arrays stay ignored, as before. The text is filled only when getString succeeds, so non-string results keep an empty text and OutText still consults isString on the value. An empty string still yields an allocated empty BSTR rather than null, and a missing member still falls back.

The per-call paths then become a hash lookup and a short linear find. OutBool used a const operator[] that yields null for a missing member. I keep that by binding to a static default Json::Value when the lookup misses, so the isBool and isInt checks behave as before. OutLong checks the pointer first. Fails loses its const because it may index. The sleepMs lookup in Record stays as it is.

Elsewhere, RegisterFakeControlFromEnvironment writes overrides into the results, so it has to go through the accessor. The header needs string_view, unordered_map and OleText.h for the cached text type. Any test code that assigns control->results directly will no longer compile and needs a look so it uses the accessor.

Tests should pin down that a member added to "fail" or "throw" after earlier calls takes effect on the next call. A result changed between two calls must be returned fresh, and non-ASCII string results must come back correctly as UTF-16. A missing member must leave out-parameters untouched, or apply the OutText fallback. OutBool must still accept both bool and int results, and readBase64 must still synthesize "bytes:N" text only when no readBase64 result is set.